The scan's report recounts the significant lines of every file, walking each normalized line once more, even though the corpus has already counted them while building. The report should reuse the count that already exists, with unchanged totals. Reading every line twice wastes time on large codebases.

Right now calculate_metrics loops over every file's normalized lines and counts those marked significant to get analyzed_lines. The corpus builder already keeps a running significant_before table, and its last entry is probably the total. Detection only reads that table, and the scan then swaps it away. So I'll read its back() before releasing it. If the table is empty, I'll leave the count unset and let metrics fall back to counting. That value goes through Detected, then into ReportOptions, then through build_report_totals, and finally into calculate_metrics as an optional parameter.

This copies the existing source_lines pattern: an optional that defaults to empty, so other callers keep counting themselves. The per-file loop is still needed for source_lines and for first_flag, so I'll skip only the inner significance loop. The metrics test should run each case twice, once with counts passed in and once without, and check that the totals match.